This fault-injection test file, like several of its neighbours, does not follow the project's formatting style. Its includes are out of the expected order. Some statements run past the column limit or wrap awkwardly. Continuation lines in an `EXPECT_EQ` are misaligned, and the trailing namespace comment is spaced differently from what the formatter produces. Every formatter run or format check therefore flags these files, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test does.

Right now the file opens with `<fcntl.h>` ahead of `<gtest/gtest.h>`. The loop over `Case` values in `EveryStepBeforeTheRenameLeavesTheOldFileAndNoTemporary` packs its brace list against the `for` keyword and splits it unevenly. The `::execl` call in `ChildProcessIsArmedThroughTheEnvironment` is one long line well past the width the rest of the code keeps to. The second line of the expected `FolderEntries` vector in `LeftoversOfEndedWritersGoAndOthersStay` is not aligned under its opening brace. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong to the compiler. It is simply not what the configured formatter emits, so the file fails a format check.

I would rather apply the formatter's output than hand-tune each spot. Hand edits tend to drift again the next time someone touches the file, and the same style is being applied to the related test, fault-injection, registry, markup and sync sources at the same moment. So the result should be exactly the formatter's output for this file. That means breaking the range-for header after the colon, with the whole case list indented beneath it. It means wrapping the `execl` arguments so the `nullptr` sentinel sits on its own aligned line, re-indenting the vector continuation, and putting three spaces before the trailing namespace comment, as the other files now do. The include move puts gtest first. That is not alphabetical, so it probably comes from an include-category priority in the style settings rather than plain sorting. I take it as given instead of fighting it.

The one place a reformat could matter is the include order. The `open` and `O_WRONLY` uses still come from `<fcntl.h>`, which is still included, and the gtest header does not depend on it. Swapping them should not change what compiles. The `Case` list keeps the same eight entries in the same order, and the `execl` call keeps the same arguments, including the trailing null pointer, which must stay the last argument. The `EXPECT_EQ` expected vector keeps the same four names.

No new test is needed because behaviour is unchanged. The existing tests in this file should pass as before, including the child process that re-runs itself through `/proc/self/exe` with the gtest filter. A dry run of the formatter over the file should then report nothing left to change.